When a switch is translated, empty statements (stray semicolons) that come before the first case, or that trail at the end of a case group, are dropped silently. Their source span is never accounted for, so the output's source coverage or comment placement misses them. Every dropped piece of source should still be recorded as consumed.

In EmitSwitch, while walking the body items, an empty statement that comes before any group exists is skipped with a bare continue. Later, each group has its trailing kEmpty statements popped off before the last statement is checked for kBreak. In both places the statement is thrown away without telling writer_ about its source range. Elsewhere the writer probably tracks which source spans have been emitted or consumed, so anything after such a semicolon (comments, text between first and end) may be lost or flagged as unhandled.

The simplest fix is to call writer_.Account(item.first, item.end) at each point where an empty statement is dropped, rather than keeping the empty statements and emitting nothing for them. Keeping them would upset the trailing-break detection, which depends on the last statement. Empty statements in the middle of a group are still pushed and emitted as usual, so they need no change. I should check that Account can take spans out of order, since the trailing ones are accounted while popping from the back. A test should cover a switch with a semicolon before the first case and one after a break, with a comment next to each, and confirm that nothing is dropped or reported as unaccounted.